The "fills" screen invariant flags a page that asks for one part of its question more once the first parts come back. It counts from when the question was first asked, so the page fails even though the server answers each part in time. The invariant should allow the full lateness again after any part is answered, so only pages that truly miss an answer fail.

Today JudgeFills counts from the later of the Freshness askedSince and the notBefore moment (return from the background). It fails once now minus that passes the server's lateness plus a small slack. A page that receives some parts and then asks for another part keeps the same question, so askedSince does not move. The wait for that later part is measured from the very start, which is wrong. I don't want to reset askedSince on a partial answer, because it means "asking the same question since" and other code and tests read it that way. Instead I'll record a separate time, partAnsweredAt, in the RenewingRequest state. It is set when answered(code) matches a part, and in answered(). It goes back to 0 when begin asks a new question or begins anew after stopping. Freshness carries it, and the judge takes the maximum of the three times.

Tests should check that a part answered at 110 with lateness 15 passes at 126.9 and fails at 127.1. They should also keep the existing cases: a page holding its answer, a page that stopped or never asked, and the background boundary. On the request side, they should check that askedSince stays at the first round and partAnsweredAt equals the time of the answer.